The same small wait-cursor helper class is copy-pasted into several source files, including the image helpers and at least two database-related modules. Keeping identical copies in sync is error-prone. I want one shared definition that every file uses, with no change in behaviour.

Right now the image helpers file defines its own HourGlass class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the cursor is always restored exactly once. At least two other files carry byte-for-byte the same class inside an anonymous namespace. Nothing is wrong with how it works. The issue is duplication: a fix or tweak to one copy would quietly leave the others behind.

I'll move the class into a shared header, core/hourglass.h, include that in each file, and delete the local copies. The name stays HourGlass, so no call sites change. Each file still includes QApplication for its own needs, and the header probably needs that include as well. Leaving the class in an anonymous namespace in the header would give each translation unit its own copy, so a plain header definition is cleaner. Other duplicates may exist and are worth searching for. A test only needs to check that the override cursor is set while the guard lives and restored after it goes out of scope.